Several test fixtures each build their own temporary folder by hand with mkdtemp under a hard-coded /tmp path, and each has to remember to delete it in teardown. The store test also points XDG_CONFIG_HOME at it by hand. I'd like one shared way for tests to get a private scratch folder that is cleaned up on its own. That cuts the repeated POSIX boilerplate and stops a forgotten or skipped cleanup from leaving folders behind.

Right now the query fixture holds a plain fs::path. In SetUp it fills a "/tmp/qrn_query_XXXXXX" template, calls ::mkdtemp, and takes the connection name from the folder's filename. It builds the SQLite path with (dir / "elements.sqlite").string(). TearDown closes the database, removes the connection, and then calls fs::remove_all(dir). The grid test and the store fixture repeat the same pattern. Every copy needs <unistd.h>, a fixed /tmp prefix and a manual remove_all. In the grid test that call sits at the end of the test body, so a failing ASSERT_TRUE returns early and skips it, and the folder stays behind. I want a small RAII helper, TScratch_Folder, in a shared test support header. It takes a name prefix, creates the folder, exposes Path(), lets a relative name be joined with operator/ into something QString::fromStdString accepts, and deletes the folder in its destructor.

In the fixture it becomes a member initialised with "qrn_query". The connection name still comes from Path().filename(). The explicit remove_all goes away, and so does the unistd include. Members are destroyed after TearDown runs, and TearDown has already closed and removed the database, so the folder only goes once the connection is released. The store fixture also needs a call that redirects the XDG homes into the scratch folder. It probably places the config home under "config", since its dir member is initialised to scratch / "config". Tests should confirm that every fixture still opens its database and that no folders are left after a run, including after an early assertion failure.